The repr of an object from a Python subclass of one of the module's classes shows the wrong class name whenever the class's `__name__` contains a dot. Repr should show exactly `type(o).__name__`, as repr does for Python's own classes, so subclasses display consistently.

`ClassName` currently takes `Py_TYPE(o)->tp_name` and returns whatever follows the last dot. That works for the module's static types, whose tp_name is "msglib.M_EqStd". For a heap type, though, such as a Python subclass, tp_name is the class's own name. A Python class's `__name__` can be set to something containing a dot, and stripping at the last dot then cuts that name short. So for heap types I read `ht_name`, which is what `__name__` reports, and convert it with `PyUnicode_AsUTF8`. If that fails, I clear the error, since the function is noexcept, and fall back to the current tp_name split.

I keep the split for static types because their tp_name really does carry the module prefix. The pointer from `PyUnicode_AsUTF8` stays valid as long as the type keeps its name, which should hold while the caller uses it. A test should subclass a module class, set `__name__` to something like "a.b", and check that the repr starts with "a.b". It should also check that a plain instance still shows "M_EqStd".